The take recorder host drifts from the editor it models, so tests pass here but not against the real thing. When a recording stops, the take number should move on to the next take, and the slate and take of the take being recorded should not change. Calling a closed panel should log an error and return no meta data, not trip an assertion or touch freed memory. A refused start should log an error, not a warning. Names and header paths should match the editor's, including closing the panel and subscribing to slate and take-number changes.

Today `ClosePanel` resets the `unique_ptr` that owns the panel, so any `UTakeRecorderPanel*` a caller kept dangles. `GetMetaData` then calls `CheckOpenPanelLocked` on that pointer. The editor never behaves like this: its panel object lives on after the tab closes, until collection. I will keep closed panels alive for the life of the process in a `ClosedPanels` vector. Because those objects are never freed, their addresses are never reused, so a stale pointer can be told apart from the open panel. `GetMetaData` can then check whether the pointer is a closed panel, log "The Take Recorder panel was closed: it has no take meta data." and return null. Everything else still goes through `CheckOpenPanelLocked`. The vector only grows, which is acceptable here.

The second gap is the take lifecycle. `BeginTake` records the take, but the meta data stays editable, so the following logic re-applies slate and take on every change during a recording and fires events. In `BeginTake`, under the mutex, I will store the take number being recorded as `RecordedTakeNumber` and call `Lock()` on the meta data. `StopRecording` will `Unlock()` it inside the same critical section that takes `CurrentTake`. The file is closed after that. Only then will it call `SetTakeNumber(RecordedTakeNumber + 1, true)`, before `RecordingStopped` is broadcast, so subscribers see "take:N+1" ahead of "stop". The unlock has to come first, because a locked meta data probably ignores the change. Both paths need a null check on `MetaData`. `RecordedTakeNumber` is read outside the lock, but only on the game thread, which `CheckGameThreadLocked` enforces.

The rest is alignment. The refused-start message goes from `Warning` to `Error`. The client's tick event is renamed from `TickNotification` to `OnLiveLinkTicked`. Frame delivery is no longer a public member; I reach it through `FLiveLinkClientTesting::OnFrameDataReceived`. `CloseTakeRecorderPanel` leaves the blueprint library and becomes `FTakeRecorderHost::ClosePanel`. The library header moves under `Recorder/`. The slate and take-number events move from `UTakeMetaData` to `FTakeRecorderHost` as function-local statics. The meta data's setters probably need to broadcast through these host events now, and that file still needs a look. The header declarations, the include paths in the test and editor-run files, and every caller of the old names must change too.

I considered simply not re-applying slate and take while recording in the following logic. That would hide the behaviour in one caller instead of modelling the lock the editor has. Any other writer, such as a script or the panel, would still be able to rename a running take.

There are edge cases. Stopping with no take returns before anything is unlocked. A countdown cancelled before `BeginTake` never locks anything. A meta data that is absent is skipped on both paths. Closing the panel mid-recording still stops first, then retires the panel, so the unlock and the take-number bump happen while the panel is still current.

Tests should pin down several things. The refused-start line is logged at `Error` and no frame subscription remains bound. A countdown leaves nothing on `OnLiveLinkTicked`. While recording, a repeated slate and take produce no events, and stopping yields "take:8" then "stop" for take 7. The next start re-applies slate and take. `GetMetaData` on a closed panel logs the error and returns null. Closing the panel through the host cancels a countdown like the other stops do.